The table cell's context menu reaches the table window and the canvas through a chain of numeric ids. The cell emits an id, the table window switches it to an old Windows-style message number, and the canvas switches that number back into an action. Three parallel numberings must be kept in step, and a mismatch silently drops a command. Menu entries should lead straight to their actions, with one shared set of command numbers.

Today a cell emits TableCommand(int id) with one of the CellCommand enum values on CRichEditCtrlEx. CWndTable::OnTableCommand switches on that id. Cut, Copy, To top and To back are forwarded as WM_TABLE_CUT…WM_TABLE_TO_BACK through RunComponentCommand. Update table and Delete link it handles itself. The canvas side has TableCommand(message) and TextboxCommand(id), which map to a Command enum that RunLater switches over again. Each hop is a lookup whose default case returns nothing, so an id missing from one table just vanishes.

I'll have the cell hold a map from CorvCommand::CellMenu numbers to handlers, which the table window fills in per cell with RegisterTableCommands. The four canvas entries get their callbacks from ComponentCommand. On the canvas, RunLater returns a callback bound to a plain function for each action. That callback still defers the work and still checks that the canvas is alive and the component still shown, because Cut deletes the window whose menu it was.

The Message enum and the CellCommand ids go away, along with the TableCommand signal. Anything else that names them probably needs a look. The comment on updateTableDialog should now describe cell-menu entries instead of messages.

Delete link must still set the active cell to that cell's index before it runs. A test should check that each cell-menu entry fires its handler, that Cut from a table cell removes the component without touching the freed window, and that Delete link acts on the right cell.